Two copies of VelkMerge can merge into the same Call3.txt at once, and neither notices the other. The two files are also mapped into memory, so another program that shortens one of them mid-merge can stop VelkMerge outright. A change made by another program only shows up through the mapped bytes. Error messages give a bare number with no reason from the system. Only one merge should write a Call3.txt at a time. A Call3.txt that changes while it is being merged should be caught cleanly before anything is replaced. Every file error should say why it happened.

Today `onMerge` checks both files and reads them. `readBothFiles` loads each one through `loadFile`, which maps the file unless `fileAccess` is `Read`. When the merge starts waiting for the user, `copyMappedFiles` copies the mapped texts into private memory in the background. Before `writeDatabase` commits, its `allWritten` callback asks every text whether it `keptItsBytes`. If any did not, the result is `stopped` and the merge reports that "Call3.txt or" the input was changed. Nothing stops a second VelkMerge from running the same merge into the same folder. Nothing guards against a shortened mapped file either, which the header says stops the program.

I want to drop mapping entirely and load through `FileText::load(path, error)`, which probably reads into the program's own memory and hands back an error code. With that, `FileAccess`, `loadFile` and `copyMappedFiles` all go. To catch outside changes I take the loaded database text's `stamp()` into a new `databaseStamp_`, reset it in `clearMergeState`, and pass it to `databaseWriter.write`. The `SafeFileWriter` compares it before the swap and fails at `Stage::Check`. The `allWritten` callback then only frees the records and returns nothing. I could keep the bytes-kept callback with copied memory, but that would only catch changes to text that was mapped. A stamp on Call3.txt checks exactly the file about to be replaced. The input is no longer part of this check, so the message names only Call3.txt.

For one merge at a time, `lockDatabase` takes a `FileLock` on the writer's `lockPath` for Call3.txt before the file checks and holds it until `onMerge` returns. A dry run writes nothing, so it takes no lock. If the lock is `HeldElsewhere`, the user is told another VelkMerge is merging and to try again later. Any other failure to lock, such as a missing folder, is reported only after `checkBothFiles`, because "File does not exist" explains the problem better than a lock error would. Only once the lock is held do I call `removeLeftovers`. Clearing another run's temporary files without the lock could destroy work in progress.

Errors gain their cause throughout. `FileCheck` becomes a struct with a `state` and an `error`, and `checkBothFiles` adds `fileErrorText` unless the file is too large. `showCannotOpen` takes an error code. `addWriteFailure` adds the system text at every stage and handles `Stage::Check` in two ways. With no error code, the file was changed by another program. With one, the program was unable to check. The Backup case loses its Call3.bak.velkmerge-old line. A failed restore after Replace now names Call3.txt.velkmerge-previous, so this has to match what the writer really leaves behind, and the writer still needs a look. The `writeDatabase` special case for `stopped` goes away, and `DatabaseWriter::Result` carries the error code.

Alongside this, the check on `hasNonAscii` for a known encoding becomes `encodingKnown()`, both where the input plan is built and where `databaseEncoding` falls back to the input's. `readCallFile` also moves to the new `load` signature. The header gains `FileLock.h` and the stamp member.

Tests should pin down several things:
- A lock already held makes `onMerge` return `CheckFailed` with the "another VelkMerge" message, and no files are touched.
- A dry run succeeds while the lock is held.
- Touching Call3.txt between the read and the write gives the Check-stage message and leaves Call3.txt and Call3.bak unchanged.
- A missing input still reports "does not exist" even when locking would also fail.
- Each write-failure stage includes the system's reason line.